Two structs describe the same ImageColor settings: ColorRequest next to PictureColorRows, and ImageColorChoice in another header. They have different defaults for IgnoreDarkLigthColors. Callers holding saved ImageColor settings should be able to hand them straight to PictureColorRows, with one set of defaults.

PictureColorRows takes a ColorRequest (nColorMode defaulting to ColorModePredominant, IgnoreDarkLigthColors defaulting to false). Elsewhere, ImageColorChoice carries the same two fields with nColorMode = 1 and IgnoreDarkLigthColors = true. Any code holding an ImageColorChoice has to copy it field by field into a ColorRequest. I could keep ColorRequest and delete the other struct. But ImageColorChoice is the name the settings side already uses, and its comment says what it is. So I keep that name, define it here beside PictureColorRows, and have the other header include color/ImageColor.h instead of declaring its own.

The defaults differ, and I take ImageColorChoice's, so IgnoreDarkLigthColors defaults to true. That keeps settings built from defaults behaving as before. The one behaviour change is for code that default-built a ColorRequest, which now ignores dark and light colours; the remaining uses of ColorRequest need a look. I write nColorMode's default as ColorModePredominant rather than 1, but I still need to confirm that constant equals 1. The test that checks rows against ImageColor lists both fields for every case, so it only needs the type renamed. It should still show that PictureColorRows gives the same colour as ImageColor for predominant mode without ignoring dark and light colours, and for average mode with and without.